The exchange code keeps its own private count of the host's seat rows held by remotes. Another file keeps the same count separately. If one of them changes, the two places can disagree about which rows count as seated. The last seat row should be defined in one shared place and used by both.

Right now ExchangeSeated treats a row as seated when it is in use and its Seat is from 1 up to a local kExchangeLastSeat, which is 3. A separate anonymous-namespace constant, kLastSeatRow = 3, covers rows 1 to 3 for the remote players of host seats 2 to 4. Both encode the same fact about the layout of the host's connection rows. Having two copies invites drift, and the host-side rework now happening around callers and seating makes a single source more important.

I'm adding kLastSeatRow to the shared header, next to kRowInUse and the NetSocketRow struct it describes. Both local copies go away, and ExchangeSeated compares against the shared name. Its bound is inclusive, and it stays exactly as inclusive, so the behaviour is unchanged. I still need to check for any other hard-coded 3 that means the same thing. The existing exchange and seating tests should keep passing and should still show rows 1 to 3 counting as seated.